A dialog that asks to be centred (x1 or y1 of -1) but is larger than the screen is currently pinned to the screen's top-left corner. Moving the focus to an item that lies beyond the screen's right or bottom edge leaves that item invisible, so the user cannot see what is being edited. A centred dialog that doesn't fit should instead slide along as the focus moves, keeping the focused item on screen. It should also be possible to re-place an existing dialog when the terminal changes size, without losing focus, typed texts or cursor positions.

Right now the constructor works out the dialog's rectangle once. When x1 is negative, the width is x2 and the corner is half the spare space, clamped at zero. When x1 is given, the dialog spans x1..x2. The same holds for y. So a centred dialog wider or taller than the screen ends up at 0 and never moves. The screen size is not kept either, so nothing can re-centre the dialog later. That is why a dialog larger than the screen can't follow the focus or react to a resize.

I'll keep the requested x1, y1 and the screen size as members. The constructor will compute only the width and height, and a separate placing step will set the corner. That step runs at the end of the constructor, once focus_ has been picked, again from SetFocus, and from a new Resize(screenWidth, screenHeight). For each axis the rule is this. A caller-given corner is used as is. A dialog that fits is centred. A dialog that doesn't fit starts at 0 and is shifted negative just far enough that the focused item's far edge lands on the screen. If the item is larger than the screen, its start wins. For the horizontal axis I'll use the item's position from positions_ and ItemWidth. For the vertical axis I'll use its Y1 with a height of 1. With no focusable item I fall back to a one-cell item at 0, which keeps the corner at 0. I considered scrolling the content inside a clamped area, but that would touch every drawing path. Letting area_.x and area_.y go negative keeps drawing relative to the corner, although Draw and the Screen will probably need a check that they clip negative coordinates.

One behaviour changes: a centred dialog that fits and has a negative spare space no longer occurs, so dropping the max(…,0) clamp only matters in the oversize branch, which is now handled deliberately. Explicit positions are untouched. The header comment needs to describe the new placement, and Resize needs a comment saying that focus, texts and cursors are preserved. The message box view gets a matching Resize, and when it is taller than the screen it should keep its button row visible.

Tests should check these things:
- A centred dialog that fits is still centred.
- An oversized dialog starts at 0.
- Focusing an item past the right or bottom edge moves the corner negative by exactly the overflow, and focusing back returns it to 0.
- An explicit x1 or y1 never moves.
- Resize to a larger screen re-centres the dialog while keeping the focused index and the edited text.